A table cell's content view is currently a plain view, so touch handlers that recognise a touch on a row by the view's class name cannot tell it apart from a touch anywhere else. The content view should carry the name the platform gives it, "UITableViewCellContentView", with the cell's labels still inside it.

Right now UITableViewCell::initWithFrame builds contentView_ with UIView::create(bounds()). Code that walks up from a touched view and asks for a class name only ever sees a generic view, so it has nothing that marks the touch as landing on a row. I want a small subclass of UIView with that exact name, created in the same place with the same bounds, the same flexible width and height autoresizing, and the same addSubview call. Matching on a tag or a flag would also work, but handlers written against the platform key on the class name, so the name itself has to match.

The test should pin two things: that UIScreenProbe::classNameOf on contentView() returns "UITableViewCellContentView", and that textLabel()'s superview is still the content view, so the labels are not left behind when the type changes. Other screen tests that find views by class probably need a look. One home-page test may need to search for a UITextView instead of a UITextField.